When a second click on the ticker's board tab deletes a board window whose module is still loading, the load keeps waiting for an answer that now reaches nobody. The wait only ends when the program ends, and the module's cache entry stays empty. The next board window for that module should fetch it again and show its rows normally.

Today ModuleFetch::Load adds a cache entry, sets ModuleBusy and waits in WaitLoop::waitUntil until that flag clears. The flag lives in the window, and only the worker's callback through Done clears it. If the window is deleted mid-wait, the answer has no form to reach, so nothing wakes the loop. The wait probably ends only when EndProgram stops it. Even then the entry added for the module stays in gModules with no objects, so a later window would probably take it as already loaded and never ask again.

I'll keep a QPointer to the form and connect its destroyed signal to WaitLoop::wake. The wait condition then also ends when the pointer goes null. I won't read ModuleBusy once the form is gone, because the condition checks the pointer first. Afterwards I disconnect the signal. If the form is gone and the entry is still empty, I mark its ModuleID with an id no window looks up, so the next window requests the module again. I check the index against gModules.size() before touching it. The test deletes the window from a zero-delay timer inside the worker factory. A watchdog calls EndProgram::end after 5000 ms so a hang fails instead of blocking. The test then expects no end, a second request, a 220×50 window and the full row count.